The fetcher currently matches keywords and rates importance against an item's whole summary, its source name and its category. On agency HTML pages, though, the summary is mostly the program's own boilerplate: a lead sentence built from the title, plus advice that names words like 会社法 and 民法. The category is often just a default. As a result, every item from such a source "hits" the same keywords and gets the same rating, which floods the store with noise. Only an item's own words should count: its title, its own text and its own category. The stored record should also say why it received its importance. Callers such as a diagnostic probe also want to see, for every item a source returns, what the run concluded about it, whether the item is kept or dropped.

Today `_fetch_one` calls `match_keywords(store, title, summary, source, category)` and, on a hit, `judge(title, summary, source_type)`. It then passes a bare int importance to `_build_record`. The summary and category it feeds in are what the adapter assembled, including the program's own sentences, so the same advice words match on every item of a page. The item already carries `own_text` and `own_category` alongside `summary`. Matching and rating should read those fields, while the stored summary stays exactly as the adapter produced it.

I'll pull the per-item judgement into one public function, `appraise`, that takes the keyword list and an item. It returns the hits and, only when there are hits, a `Rating` from `rate(title, own_text, source_type)`. Making the rating optional means "kept" is decided in a single place that the loop and any observer share, so they cannot drift apart. I keep reading the keywords via `db::fetch_keywords` per item, so an edit made mid-run takes effect from the next item. `_build_record` takes the `Rating` so it can store `importance_reason` next to `importance`. An optional `ItemCallback`, threaded through `fetch_all_sources` and `_fetch_one` with empty defaults so existing callers compile unchanged, is told of every item in adapter order on the run's thread. It is invoked inside the existing try block, so an exception from it counts as a failed item of that source rather than aborting the run.

Tests should pin down several cases. An item whose keywords appear only in the advice summary, with own_text cleared, is dropped; the callback still sees it, with empty hits and no rating. A keyword in the title, in own_text, or in own_category is kept, and for a hit in the title or own_text the reason names where it was found. fetched and matched counts come out right. The stored summary is unchanged. The test helper should set own_text from the summary, as a feed would, and `_build_record` should carry both the importance and the reason.